When the settings screen is opened on a specific tab, for example "TTS" from a conversation, it is supposed to show "General" first and then move to the requested tab. Today the switch happens on the show event, which may be before anything has been painted, and the page simply jumps. So "General" may never actually be seen, and the change feels abrupt. The wanted behaviour is that "General" is drawn first, and then the pages slide sideways to the requested tab over a short, eased animation. The tab bar should mark the new tab straight away. Opening with no tab, or with "General", should not animate at all. Tests should be able to see how far the slide has got.

Right now SettingsScreen overrides showEvent. The first time it runs, it sets _firstFrameDone and, if _initialIndex points at a valid tab other than 0, schedules a zero-delay singleShot on _clock. That callback calls _tabs->setCurrentIndex(index). Two things are wrong with this. A show event is not a drawn frame, so the zero-delay switch can land before "General" is ever painted, which breaks the "General first" promise. And setCurrentIndex swaps the pages in a single step, with no motion at all.

To fix the timing, I move the hook from showEvent to paintEvent. The first paintEvent means a frame showing "General" is actually on its way, and the deferred callback runs after it. The _firstFrameDone guard stays, so later repaints don't start the slide again. The callback still checks isVisible() first.

For the motion, I could animate the real page widgets by moving them inside the QTabWidget's stack. But the stacked layout owns their geometry and only keeps one page visible, so fighting it would be fragile. Instead I grab both pages as pixmaps and cover the page area with a small overlay that paints them side by side, shifted by an eased progress. I put it in an anonymous-namespace TabSlide. The outgoing page is grabbed before the switch. Then setCurrentIndex runs right away, so the tab bar marks the new tab immediately, as a tab controller would, and the real page sits under the overlay ready for when the overlay goes. The direction comes from comparing the two indices. The ease is a cubic in-out curve, and the input is clamped so a late timer frame can't overshoot.

The awkward case is that the incoming tab's content is often built lazily by ensureTab, just before the grab. Its layout and its show are both still queued. So ensureTab now calls content->show() directly, and before grabbing I flush posted LayoutRequest events a few times, because nested layouts can each post another request. Without this the incoming pixmap would be blank or wrongly laid out. The overlay uses WA_OpaquePaintEvent, fills with the window colour, and is raised above the pages.

Timing goes through _clock, not a QPropertyAnimation, so the fake clock in tests drives it. A 16 ms periodic timer updates _slideProgress from nowMs() minus _slideStart, over kSlideMs. A separate singleShot at kSlideMs calls finishSlide, which cancels both handles and deleteLaters the overlay. If slideTo runs again during a slide, it deletes the old overlay and cancels both timers before starting a new one. slideTo also returns early when the target equals the current index.

The header needs paintEvent in place of showEvent, the new private members and the kSlideMs constant. It also needs a public slideProgress() that returns nullopt when no overlay exists, so tests can watch the animation without reading pixels. The test should check that after the first settle the index is still 0 and nothing is sliding. After the zero-delay tick the index should be 2. At half of kSlideMs the progress should be clearly partway, between 0.3 and 0.7. At the full duration the overlay should be gone and the index still 2. With no index, or with index 0, nothing should ever slide. A screenshot caught halfway through the slide would also help with checking it by eye.